Camera image windows need Previous, Next and Delete controls on their collapsible "Shooting Data" bar. Today that bar offers nothing but the open/collapse header. A user who wants to step to the neighbouring image or delete the current one has to go somewhere else to do it. The three buttons should sit in the bar's header, aligned from its right end and centred vertically. They should be visible only while the bar is collapsed, and each should show a pressed face when held down. Other frames that use the same bar must keep the plain header. The bar's open area should also pass horizontal scroll-bar messages to its owner, not only vertical ones.

Right now CViewSection is a plain child window. Its Create takes a caption, style, rect, parent and id. OnCreate builds the font and applies the initial mode. The owner gets mode changes, vertical scrolls through OnSectionVScroll, context menus, and commands from registered item ids. The container interface already declares OnSectionPrevious, OnSectionNext and OnSectionDelete, but nothing in the bar ever calls them. CImageFrame stubs them out. What is missing is the actual buttons, plus a way for the bar to route their clicks.

Only the camera image windows' bar should carry buttons, so Create gets a leading withButtons flag that is stored before CreateEx. OnCreate can then build the buttons only when the flag asks for them, and fail creation if a bitmap or window can't be made. The buttons are owner-drawn BUTTON children, each holding an up and a down CBitmap: 132/134 for Previous, 133/135 for Next, 156/155 for Delete. I could make BS_BITMAP buttons instead, but those can't swap to a separate pressed face. OnDrawItem BitBlts the down face when ODS_SELECTED is set and the up face otherwise. It matches on hwndItem and skips a null handle, so a bar without buttons never matches. Each button is sized from its up bitmap's dimensions after creation.

For placement I'm reusing qz::PlaceSectionButtons from frame_layout.h rather than hard-coding offsets here. It returns previousX, nextX and deleteX from the bar width and the button width, and the y is (headerHeight_ − buttonHeight)/2. PlaceButtons is called once after creation and again from a new OnSize. It returns early when the Previous button doesn't exist, which covers bars without buttons and the case where WM_SIZE arrives before the buttons are made. Visibility belongs to SetMode. It calls ShowButtons after notifying the owner, which hides the buttons in kOpen and shows them with SW_SHOWNA otherwise, so showing them does not activate them. Because the bar now has child windows, and its scroll bar is one too, I'm adding WS_CLIPCHILDREN so the bar's own painting doesn't draw over them.

Clicks come back as WM_COMMAND with BN_CLICKED. OnCommand checks the three ids first, but only when withButtons_ is set. That way a frame without buttons that happens to register 1036, 1093 or 1094 as an ordinary item still reaches OnSectionCommand. Everything else falls through to the existing item lookup unchanged.

The scroll change is small. OnSectionVScroll becomes OnSectionScroll, and both OnVScroll and a new OnHScroll forward to it. The owner can tell the two apart by the control handle. That means CImageFrame's override gets renamed, along with anything else that implements the container. Every caller of Create also has to pass the new first argument, which is true for the camera image frame and false elsewhere. LoadHeaderHeight lets a frame know the header height before any bar exists: it returns half the bitmap height, falling back to 16 if the bitmap fails to load.

Tests should pin a few things down. The buttons are hidden in open mode and shown in collapsed mode. Their x positions match PlaceSectionButtons for the client width after a resize. A BN_CLICKED from each id calls the matching owner method exactly once. A bar created without buttons returns null from the button getters and passes those ids through to OnSectionCommand. Both scroll directions reach OnSectionScroll.